When the base workbook is held by another running Tavolex, the program ends with just "Tavolex will be closed!". It does not tell the user why. The message should also say that the base workbook is in use by another Tavolex.

A store the user may only read also behaves badly. The group list should still load from it, and a command that changes it should end the program with a message that names the file and says the user may not write it or its folder. The store must stay byte-for-byte unchanged, both when a lock file already sits beside it and when none can be created.

Today a locked base workbook ends the program with only the bare closing line. The group-commands test pins that down by expecting exactly "Tavolex will be closed!". I want the reason appended after a carriage return, "The base workbook is in use by another Tavolex.", the same way the Italian message in the store test gains "Il file base e' in uso da un altro Tavolex.". I update that expectation and leave the rest of the test alone: the holder quits, and the groups column still reads "1:Alpha".

The bigger gap is read-only stores. The engine seems to rely on creating a lock file beside the workbook, and now apparently a queue file as well, since the engine and store tests start tolerating ".Base.xls.tavolex-queue". So a folder without write permission could break even the open step. The group list has to load regardless, and only the save should fail. The failure needs to reach the user as "Not recoverable error!!!!", then 1004, then "Cannot save '<path>': you may not write this file or its folder (Permission denied)." That wording matches the style now used for the folder-in-place case. Where the permission gets detected belongs to the engine's save path, which I still need to check.

Testing this is awkward because root ignores permission bits. I add runAsOrdinaryUser, which forks and, when running as root, drops to uid and gid 65534 before running the body. The body's verdict comes back as a string over a pipe, because gtest assertions in a forked child would not report to the parent. Inside the child I drive UserForm00: I read ListBox1 into a vector, select the first row, click CommandButton6, type "Gamma", and acknowledge the message. Then I check that RunMainWindow throws ProgramEnded, that the list was {"Alpha","Beta"}, and that the message matches exactly.

The test loops over two cases. In the first, the lock file left from makeBaseWorkbook is present. In the second, I delete ".BasePresentation.xls.tavolex-lock", so none can be made inside the read-only folder. In both I make the file read-only and the folder read and execute only, compare a hex dump of the workbook bytes before and after, and restore owner_all on the folder at the end of each pass so the next pass and the fixture cleanup can work. SCOPED_TRACE labels which case failed.